The test file for output files does not build on Windows. It includes POSIX headers, and one test needs a file-size limit set in a forked child process. The suite should compile and run on Windows too, with that POSIX-only test left out there.

Right now the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The AFailedWriteLeavesWholeLinesOnly test runs in a child process and uses a resource limit on file size to stand in for a full disk. It then checks the child's exit status with WEXITSTATUS. It expects exit code 3 and a file of exactly 98 whole lines of 102 bytes. None of this exists on Windows, so the whole test binary fails to build there. That happens even though the other tests, such as WriteWholeBlocksOfTheirOwnSize, don't depend on it.

I am putting the POSIX includes and that single test behind `#ifndef _WIN32`. I'll add a short comment saying why the test is POSIX-only. I could try to fake a full disk on Windows, but there is no simple built-in way to cap a file's size like this. Leaving the test out keeps the guarantee checked where it can be checked. The cancellation class and the main entry point are also getting Windows paths, so this file only has to avoid the POSIX-only pieces.